The header that describes a run's facts (steps, reasons, outcomes) pulls in the whole JPEG byte layer: frame parsing, lossless-turn geometry, picture and assembly checks. Anything that reports on a run, such as the message texts or the tests, compiles against JPEG internals. The texts also work out for themselves which side of a photo a turn would cut. Some user-facing sentences, like the dropped-edges text and the "not a multiple of the block size" reason, live in the byte layer. The facts should carry what the reports need, without tying reporting to the JPEG code.

Today the facts header includes jpegstructure.h, losslessturn.h, photoassembly.h, photopictures.h, turn.h and the tool headers. PhotoStep and PhotoReason hold a full JpegFrame, and PhotoOutcome holds an EdgeTrim. The presentation side calls imperfectionReason(frame, outcome.turn) and edgeTrimText(trim). Both sit in the lossless-turn code, and imperfectionReason runs widthImperfect/heightImperfect on the raw frame. So the reporting layer depends on block geometry and on the turn, and translated sentences live in the byte layer. At the same time I'm moving the JPEG files under jpeg/ and the tool files under tools/, so this is the point to cut the include.

I don't want to turn JpegFrame itself into a forward declaration, because PhotoStep and PhotoReason hold it by value. Instead I'll give the facts their own small PictureFrame: width, height, block width and height, and whether the width or height is cut. I'll also add a DroppedEdges with columns and rows. pictureFrameOf(frame, turn) and droppedEdgesOf(trim) fill them in the facts' .cpp, which may include the byte layer. The header keeps only forward declarations of Turn, PicturesProblem, AssemblyProblem, EdgeTrim and JpegFrame. A scoped enum can be declared opaquely because its underlying type is fixed at int. The catch is that I can no longer write Turn::None in a default member initializer. I'll value-initialize with {} and put a static_assert in the .cpp that Turn{}, PicturesProblem{} and AssemblyProblem{} equal their None values. If someone reorders an enum, the build breaks instead of the default meaning silently changing.

Because the cut flags are computed when the fact is made, the turn passed to pictureFrameOf has to be the one that was attempted. The comment on PhotoReason::frame changes to say it is the picture that was to be turned, not the turned one. widthImperfect and heightImperfect now have to be callable from outside the lossless-turn file, so they come out of its anonymous namespace. Their declarations in losslessturn.h still need a look. isPerfectTurn keeps using them as it does now.

Elsewhere, imperfectionReason and edgeTrimText move to the message-text code and take PictureFrame and DroppedEdges. imperfectionReason drops its turn argument at every caller: the re-encoded-picture message, the jpegtran failure message, reasonLine and reasonText. furtherPictureText switches to PictureFrame. Every place that fills a step's or reason's frame or trimmed edges has to go through the converters. The orientation-reader include moves under engine/, and the tests include the jpeg headers directly.

The test fixture for the "not perfect" row should build a JpegFrame and convert it with Turn::Rotate90, so the cut flags come from the real geometry. I'll add a pictureGeometryTexts test that checks the exact width and height reasons and the singular and plural dropped-edges wording. That includes the empty text when nothing was dropped, so the moved texts keep saying what they said before.